The input controller needs to read the keyboard and the mouse and to control the cursor through the window system, but the SDL window system offers none of this. The shared window-system interface only carries a note that key state, cursor and clip operations will join later. It should provide Windows-style operations on top of SDL: the full key-and-button state, whether one key is down right now, reading and moving the cursor, hiding and showing it by a display count, confining it to a screen rectangle, and a window's client rectangle in screen coordinates. Without these the game's input code cannot run on this platform.

Right now TSdlWindowSystem ends with ProgramFolder and IsFolderWritable. The abstract TWindowSystem only has a placeholder comment where input belongs. Nothing in the SDL backend can report key state, cursor position or a clip rectangle. So I am adding eight overrides and defining their meaning in the base class: bit 7 of each virtual-key entry, mouse buttons at codes 1, 2 and 4, and shift, control and alt set under both the common and the side codes. Both backends then have one contract to follow.

For the key state I read SDL's scancode array and the global mouse buttons and hand both to VirtualKeyState, which does the mapping to virtual keys. Before video has started (VideoStarted_ false) I pass a null array with count 0 and no buttons, so callers get an all-up state and SDL is never touched. IsKeyDownNow builds the whole table and tests one entry. The table is small, so one code path is worth more than a shortcut. Cursor position uses SDL_GetGlobalMouseState and SDL_WarpMouseGlobal instead of the window-relative calls, because the contract is in screen coordinates. ScreenToClient and ClientToScreen in the base class can then convert using GetWindowRect.

ShowCursor copies the Win32 counter. CursorCount_ starts at 0, moves by one on each call, and the cursor is visible while it is 0 or more. I keep the count myself even before video starts, so the values returned stay consistent, and I only call SDL_ShowCursor once video is running.

Clipping is the awkward part. SDL cannot confine to an arbitrary screen rectangle. It only offers a per-window mouse rect. Grabbing the window would trap the cursor in the whole window, which is wrong for a rectangle that is smaller than the window. So I store the requested rectangle in Clip_ and apply only its overlap with the main window, converted to window-relative coordinates. If the rectangle does not cut into the window on any side, or clipping is released, I clear the window's mouse rect. If there is no main window yet I only store the rectangle. GetClipCursor returns what the caller asked for, not the part SDL applied, and falls back to DesktopRect() when the cursor is free. Width and height are clamped at zero so a rectangle lying outside the window never produces a negative size.

GetWindowRect returns an empty rect for an unknown or destroyed handle. Child and embedded windows sit inside another program's window, where SDL only knows the offset within the parent. On X11 with a native id I ask x11::ForeignWindowRect for the real screen rectangle. Otherwise I combine SDL's position and size. The stored clip is not reapplied when the main window is created, moved or resized. The WM_EXITSIZEMOVE and WM_CANCELMODE constants being added probably mean some caller re-clips or releases at those points, and that still needs a look.

Tests should pin down the following: ShowCursor returning -1 then 0 across a hide and a show; GetClipCursor giving the desktop when free and the exact stored rectangle otherwise; a null clip clearing it; GetWindowRect being empty for an unknown handle; the key table being all zero before video starts; and ScreenToClient followed by ClientToScreen returning the starting point.